The drawing-surface control can only fill and outline rectangles and copy blocks between canvases. Two things are missing. There is no way to draw a one-pixel line, either in plain pen colour or as an inverting rubber-band line that vanishes when drawn a second time. There is also no way to paint a picture scaled to fit an area. Programs ported from Win32 need LineTo with a NOTXORPEN pen and StretchBlt-style copies, and today they cannot show crosshairs or zoomed views.

Today the canvas keeps a pen colour, a brush colour and a brush style. Every operation takes its own mutex and, after drawing, marks the drawn area through markDrawnLocked. I'll add a per-canvas draw mode, defaulting to Copy, with a setter that takes the lock. The control can then set it from its layout. A NotXor pixel becomes the complement of pen XOR pixel, forced to opaque. The operation is bitwise, so the channel order of the word doesn't matter. I'd rather keep the mode as canvas state than pass it on each call, because GDI treats it as device-context state too and ported code sets it once.

The line uses Bresenham stepping and stops before (x2, y2), like LineTo. Leaving the end pixel out matters for NotXor: two segments that share an endpoint would otherwise invert it twice. Each plotted pixel is checked against both the canvas size and the image, and points off the surface are skipped. The stretch picks the nearest source pixel by integer scaling, with no blending. It clips the target to the canvas and the image first and works in 64-bit, so large sizes can't overflow. It returns early for an empty source or a target size that isn't positive. Tests should check that the end pixel stays untouched, that drawing the same NotXor line twice restores the original, that a black pen inverts, and that a 2×2 source stretched to 4×4 gives 2×2 blocks.